sketra should be able to check a real board against what it is expected to draw, and to find a pacing that suits it, straight from the command line. Flag combinations that make no sense with these modes must fail as usage errors with a clear message, not run half-configured.

The options test already has a table of argument lists, each paired with the usage message parse should give. Today it covers only mistakes around --send: a --timeout of 0, a --wait-char longer than one character, and similar. The new --check-board and --find-pacing modes bring flags that only make sense together. --report names a directory for the HTML check report, and it is meaningless without one of those modes. --send fights with --check-board. --delay fights with --find-pacing, since finding the delay is the point of that mode. --simulate fights with --check-board, which is meant for a real port. Each of these needs its own precise message, so a shell user sees what to fix.

I am adding rows to the existing table rather than writing a new test, because the loop already checks that a usage error comes out. I am renaming the test so its name now covers both send and check mistakes. The parser itself has to learn these rules. The end-to-end behaviour, such as the report files and writing back the scratch EEPROM bytes, is tested separately against the simulated board.